The options list in the help output breaks when an option's help text runs over several lines. Its continuation lines start at the left margin instead of under the first line. The column is also too narrow for longer option names. Every option's help should line up, however many lines it has.

Right now PrintHelp writes two spaces, then the option name and its value placeholder. It pads that to column 26, or uses a single space if the left part is 26 characters or longer, and then streams o.help as one piece. If a help string has embedded newlines, each later line starts at the left edge. I probably want multi-line help for some options, such as the new password-file handling. The width of 26 is also a bare literal used twice, and it is too tight for longer names. I'll give it a name, kColumn, and widen it to 30.

I could split the help strings by hand and pad each line at the call sites, but then every option author has to know the column. Instead I'll print the help one character at a time. After each newline I write kColumn + 2 spaces, which covers the indent plus the left column. A trailing newline would leave dangling spaces, so help texts shouldn't end with one. A test should check that a two-line option prints its second line starting at column 32 from the margin.